The moon scene's sources need tidying before the next change lands. Some lines run past the column limit, and some enum slots carry empty trailing comments. A debug-only test that only runs when an environment variable is set is still checked in, and one file ends with a stray blank line. The behaviour should stay the same and the formatter check should pass.

In the file that generates the moon sphere asset, the header comment has one line that runs far past the column limit. It is the line that explains why radius 1 is used and why the face count is 2380. There is also an empty line after the closing brace of moonSphereModel. I want the comment reflowed to the standard width, with its wording and numbers unchanged, including 1 / 0.3 s, 0.0014 s and 2381. I also want the trailing blank line dropped. The same pass applies to the other moon files: rewrapping long calls, filling in the empty enum comments with what each slot holds, and removing the MoonDebug test. That test only ran when MOON_AT was set and otherwise skipped.

I rely on the formatter's output rather than hand-tuning each wrap. One quirk is that reflowing the comment leaves a line beginning with "/ (0.3 x 0.0014)". That looks a little odd, but it is harmless. Nothing changes what the generator writes, so the existing scene tests should still pass unchanged. The only thing to confirm is that the tree builds and that the formatter check reports no differences.